When a save fails because another desk changed the record since the window opened, the warning says only that it was changed elsewhere. Users cannot tell which fields to recheck. The warning should also name the changed fields by the captions the window shows, for example "Isian yang diubah di tempat lain: "Header kartu"."

Today `alasanTulis` finds a column's caption by looping over the `NamaIsian` pairs and comparing each column name to `gagal.kolom` without regard to case. On a match it returns either the character-not-held message or the too-long message for that caption. If `kolom` is empty or nothing matches, it falls back to `gagal.alasan`. The changed-elsewhere message now has to turn the list of changed columns (`kolomBerubah`, judging by the tests) into captions the same way. I don't want a second copy of that loop.

So I'm pulling the lookup out into `judulIsian`, declared in the header, which returns an optional caption. `alasanTulis` then computes the name once: nothing for an empty `kolom`, otherwise the lookup. It returns `alasan` when there is no caption and picks the message by `jenis` when there is. Behaviour should stay exactly the same: same case-insensitive match, same first-match order, same fallbacks. The conflict-message code still needs writing, and I'll need to decide what it does with columns that have no caption. Tests should pin down the exact warning text naming the caption, and that `kolomBerubah` holds just the marker column when another desk changed it.